The detail check parses the text of every drawn row of a reached section into forms several times: once while following "{[Header]}" references during reading, and again in each later check that walks the rows. The forms of each reached section should be found once while the sections are read and reused everywhere, so the work is not repeated.

Today DetailSections::drawnFrom calls DetailForms on the first text of every row up to DrawnRowCount. ForEachForm in the checks does the same through a std::function, and it is called from CheckForms, CheckLabelOrder and the cycle walker. ReadDetailSections therefore parses each section at least once, and each check parses it again. I want ReadDetailSections to parse a section right after it is placed in `sections`, keep the result per header as a vector of form vectors in row order, and let drawnFrom and ForEachForm read that instead. Parsing lazily inside the checks would still repeat the work, so filling the store at read time, next to the map entry, is simpler.

The forms are probably views into the section text. So I parse from the entry that `emplace` returns, not from the moved-from `*section`. I also make DetailSections move-only, since a copy would leave views pointing into the old sections; std::map keeps element addresses stable across a move. drawnFrom must still return nothing for an unknown header before it looks up the forms. ForEachForm turns into a template taking the DetailSections and a header, and `<functional>` is no longer needed. A test should check that the reached order and the diagnostics stay the same, including for repeated and cyclic "{[Header]}" references.